The Base64 methods on Control (SetBase64Input, GetBase64Output, EncodeBase64Input, DecodeBase64Input, Base64Encode and Base64Decode) currently only return the "not built yet" result, so callers cannot encode or decode Base64 through the control. They should do real work on the control's input and output. Many scripts rely on these methods to move binary data around as text.

This file gathers placeholder definitions for Control methods that are not implemented yet. Each one returns NotBuiltYet(state_), and a comment names the source file meant to hold the real code. The six Base64 entries point to control/base64_methods.cpp. I am writing the real versions there, so these six stubs have to go. If they stay, the same member functions are defined twice and the link fails. Keeping them in the stub list is not an option. Deleting them is the whole edit to this file, and the other entries, such as the verification and form stubs, stay as they are.

In the new file I need to follow the existing conventions for return codes and state_. I should probably also check that base64_methods.cpp is listed in the build, or the link will fail with missing symbols instead. Tests should cover round-tripping through Base64Encode and Base64Decode, and empty input. They should also check how invalid Base64 is rejected, including bad padding and stray characters. Finally, they should check that SetBase64Input followed by EncodeBase64Input and GetBase64Output matches what the direct functions produce.